When a block is assembled at the end of the data and nothing follows it, the block builder copies from an empty span whose pointer may be null. That is undefined behaviour even for a zero-length copy, and sanitizers flag it. The padding must stay correct. This file also still includes the track decoding header from its old "replace" location, which needs updating to the shared "decoding" location.

`block_of` fills a stream block in three steps. It copies what remains of `bytes` from `from` (at most `kStreamBlockSize`). It then tops up from `after`, limited by `rest = min(kStreamBlockSize - inside, after.size())`, and zeroes the remainder. When `after` is empty, such as a default span at the end of a track, `after.data()` can be null. Passing that to `memcpy` with length 0 is still undefined. `rest` is also 0 whenever `inside` already fills the block. Guarding on `rest > 0` covers both cases with one condition, where a check on `after.empty()` would cover only the first. The final `memset` writes into the fixed-size `block`, whose pointer is always valid, so it can stay as it is even when its length is 0.

A test should run `block_of` under a sanitizer with an empty `after`, a partly filled block and a full block. It should check that the bytes come through and the tail is zeroed. The header now comes from `decoding/`, and the other users are switching with it. I still need to check that nothing else includes `replace/track_decode.h`.